When a report is built from a template, the template's print titles (repeated heading rows) and manual row page breaks stay at their template row numbers. Once bands are copied and shifted, headings repeat the wrong rows and breaks land in the wrong places. They should follow the band copies so printed reports paginate as the template intends.

Right now WriteBand maps each template row of a band to its report row (row + dRows) for cell copying, but nothing carries the page setup along. Finish builds the report, and whatever page setup the report ends up with still uses the template's row numbers. As soon as a detail band repeats or earlier bands expand, repeatFirstRow/repeatLastRow and rowBreaks point at unrelated rows. So I'll note, per band write, the report row of each template row's first copy. I'll also translate the template's row breaks into report rows. At Finish I'll write a fixed-up page setup onto the report before OnAfterBuild runs. Building this up during writing, instead of working it out at the end, is the simple route: the row mapping only exists while each band is written.

Breaks need care. A break before a band's first row starts every copy on a new page except the first, because the first copy sits where the template put it. A break inside a band comes with every copy. I'll keep m_rowBreaks ascending and free of duplicates. I'll skip report row 1, since a break there means nothing. Heading rows get remapped only if both ends were written and their first copies are still the same distance apart. If no band wrote them, or copies split them, I'll clear them rather than point at wrong rows. Tests should cover a repeated detail band with a break at its first row, a break inside a band, and headings that end up remapped versus cleared.